Opening an archive indexes every entry up front and keeps all of them in memory. So listing an archive, checking whether a book starts with a reading list, or verifying it costs memory that grows with the number of entries, even when each entry is only needed for a moment. An archive with a huge number of entries should be listable and verifiable with memory bounded by about one entry. The header, the first entry and on-demand entry reads must still be available, and the results must match full indexing exactly.

Today the Indexer's Index walks the header and then every entry, building a fresh Entry per iteration and pushing it into the index, so the reader holds them all. Each field is also read through its own ReadAt call, which means many small reads per entry. The list command and PrintPages only touch entries one at a time, or only the first, so holding them all is pure overhead. Verify on an open reader probably walks the held entries as well, and it needs a look so it can scan instead.

I plan to split Index into Header, which returns the offset of the first entry, and Entries, which reuses one Entry and hands it to a callback until the end mark. That way whole indexing and scanning share one walk and cannot drift apart. Reusing the Entry means resetting hasChunkStream, the marker and terminator offsets, records and storedBytes on every pass, and having Text resize a string it is given rather than build a new one. A small read buffer lets an entry's fields and its short records come in together. The reader gets an indexing mode chosen at construction, plus ScanEntries and FirstEntry, and it remembers where the first entry starts. I'm not adding an iterator type, because a callback keeps the entry's lifetime obvious.

The test has to build an archive with a large data entry, an empty entry, a name longer than the read buffer, and a final entry. It opens the archive both ways and checks that the header-only reader holds no entries but still has the title and the first entry. Each scanned entry must equal the matching held entry in name, entry offset, chunk flag, stored bytes and record offsets, and ReadEntry must give the same bytes. The scan must report four entries and the same end offset, and Verify must pass on the header-only reader.